Saving a picture from the web build works today, but the program carries its own inline browser code to do it. That code builds canvases, scales the image, encodes a PNG and triggers a download. The page already has a screenshot button that does the same job. The encoding and download should live in one place, the page, so that both paths behave alike and the program stays free of DOM handling. When the page offers no such service, the user should still get the existing "cannot make pictures" message.

Right now SavePng turns the RGB pixels into an RGBA buffer. An EM_ASM_INT block then does all the browser work. It checks for a document, makes a canvas of width by height, and puts the image data on it. When scale is above 1, it draws that canvas onto a larger one with smoothing turned off. It then calls toBlob for a PNG, clicks a temporary anchor with the file name, and revokes the object URL after a timeout. This duplicates what the page's screenshot button presumably already does. The program also ends up knowing about DOM details it has no reason to own.

I'll replace the inline block with a call to a function the page places on Module, named pelloroSavePng. It takes the file name, a copy of the RGBA bytes (slicing HEAPU8 for $2·$3·4 bytes, the same as now), the width, the height and the scale. A truthy result becomes 1. If Module has no such function, the block returns 0, and SavePng falls through to the existing fail message. That check replaces the old typeof document test. I'm keeping slice rather than a HEAPU8 view on purpose. The page may encode asynchronously, and the wasm heap could grow or be overwritten before toBlob runs.

index.html still needs a look: it must define Module.pelloroSavePng with this argument order. It should do the nearest-neighbour upscaling and trigger the download, and ideally share code with the screenshot button. A test should pin down two things. Without the hook, SavePng reports failure. With a stub hook, the stub receives the base name after the last '/', bytes of the right length, and the scale.